The summary under the target list misbehaves at small window sizes and high DPI. Its lines wrap, so a long save path pushes the counts and the verification line out of sight. Its buttons can end up on the list, the log or each other, or too narrow for their captions. The summary should keep every line, cut to its width, with a long path losing its middle. A tooltip should hold the whole text. Its buttons should fit inside the window at any size and DPI. Escape should close every message box, and Help should still show the address where no browser starts.

The summary is a read-only multiline edit created with WS_CLIPSIBLINGS, ES_MULTILINE and ES_READONLY but no ES_AUTOHSCROLL. The edit therefore wraps any line wider than itself. With a deep save folder, the first line ("The new project was saved to ...") breaks over several rows, and the counts and verification lines fall below the visible height. The layout around it also uses a fixed SummaryPadding. Nothing I can rely on keeps the three summary buttons (Save as, Save report, Show rows) clear of the list, the log and one another once the frame shrinks to its minimum track size or the DPI changes.

I will not let the edit grow or scroll. Lines should be cut to fit instead, which is why I add ES_AUTOHSCROLL. Only the path is worth shortening, and its start and end matter most, so I cut its middle and put an ellipsis (U+2026) there. The full summary then goes into a tooltip on the label. That means creating a tooltip control, so the tooltip class has to be registered along with the progress bar. The tooltip should be empty when nothing is cut. The Save as button now sits left of Save report, so the existing SaveAs test has to compare against btnSaveReport instead of btnShowRows.

Most of the work is pinning this down in tests that check geometry the way a user would see it. A TWin32SummaryTest fixture flushes pending paint first. It then checks several things. The label lies inside the client area and overlaps neither list nor log. Its height holds all its lines at the font's line height, and each line's measured extent fits its width. Each visible button lies inside the client area and is clear of the list, the log, the text and the earlier buttons. Each is wide enough for its caption, without '&', plus a DPI-scaled margin for the frame and focus rectangle. Each is the topmost child at its centre and at two corners, and has no pending update region. The checks run at several frame sizes: the first one, the minimum track size, wide and low, narrow and high, and an odd size just above the minimum. They also run after WM_DPICHANGED to 144 and 192 DPI. When VLP_WINE_DPI is set, the fixture asserts that the form really runs at that DPI.

The edge cases are the failure summary, where only Save report shows, and the full three-button case, which converts the example demo and cancels the save. There is also the long-path case. There I check that the first line keeps the head and closing quote, that the text around the ellipsis is a prefix and a suffix of the real path, and that the other two lines are intact. The tooltip must hold the whole text with CRLF breaks. A short path in a wide window must appear whole, with an empty tooltip.

Two neighbouring behaviours get tests as well. A timer presses Escape on the focused control of each box: the notice, the error box with details, and the yes/no question. The question must answer No. After five presses it falls back to IDOK, so a box that ignores Escape fails instead of hanging. Help is tested by pointing Wine's browser list at a browser that does not exist and expecting the notice box with the help address in selectable text. The registry value is removed afterwards.

Last, the list should give the keyboard focus to a row without selecting it. The test moves focus to the list with WM_NEXTDLGCTL and expects item 0 focused and nothing selected.